The world code still reports failures as a bool plus an optional `std::string*` out-parameter. Callers that want a `Status` go through an adapter that substitutes a generic "the world could not be changed" text when the string comes back empty. The result is awkward call sites, messages that can be lost, and a style that no longer matches the file readers, the parser and device attachment. Opening, creating and syncing a world, and reading its history, should return `Status` or `Result` directly. Error messages must keep their present wording, and sync must keep applying every file it can.

Today `World::Private::sync(bool initial, std::string* error)` takes the shared lock and reads every shared file plus the input file. If a read fails it hands back `false` with the message written through `error`. It then applies each changed file in a fixed order: properties into the cache, then devices, properties, system, applications, and input last. A `note` lambda records the first error string, and at the end `fail(error, firstError)` turns it into a bool. `applyDevices` works the same way. It calls `mac->attach` with a `why` string, treats an id of 0 as failure, and builds "path: device <hex id> (<profile>): why" for the first device that fails. Every call site has to declare a scratch string (`e`, `why`), and the shared `e` is reused across blocks.

The cause is that the helpers underneath have already moved on. `readBytes`, `parseBytes`, `writeModel` and `attach` are becoming `Result`/`Status` returning, and the `asStatus` adapter exists only to bridge the two styles. I want `fail` to simply build `Status::failure(1, msg)` and the adapter to disappear. Every function in this layer should then return the failing `Status` it received or built, so the message travels with the value and cannot end up empty.

I could keep the bool signatures and wrap them at the public edge, which is what `asStatus` does now. That leaves the scratch strings and the silent fallback message in place, so I would rather convert all the way down. In `sync` I make `firstError` a `Status` and have `note` store the first failing one, checked with `ok()`. I return `firstError` as it stands, so a default `Status` has to mean success; that is worth checking. The devices block can pass `applyDevices(f)` straight to `note`. Noting a success changes nothing, because `note` only replaces a status that is still ok. `applyDevices` reads the detail from `attached.status().detail()`, so the message text stays as it was.

One edge case is the properties file, which is parsed twice. Its first parse runs whenever devices or properties changed, and that parse is the one whose failure gets noted. The second parse, under `changed(kWorldPropertiesFile)`, cannot run unless the first did, so it is correct for it to skip noting; the old code ignored it as well. I will say so in a comment. Each file's `known` bytes are still updated even when parsing fails, so a malformed file is not re-reported on every pass. I keep that, and the application order stays the same.

Beyond this file, `World::open` and `World::create` become `Result<std::unique_ptr<World>>`, with early `return fail(...)` replacing the pattern of writing the error and returning `nullptr`. `open` propagates the status from `sync(true)`. `history` becomes a `Result` instead of returning an empty vector on error. `load`, `store` and `appendHistory` return `Status`, and `persistWrite` reports `s.detail()`. Any remaining users of `asStatus` or of the old out-parameter signatures, such as the CLI and tests, probably need updating too.

Tests should pin down several things. When several files are broken in one sync, the returned failure is the first in application order. The other good files are still applied. A device that fails to attach yields the same "device <hex id> (<profile>)" message under the devices file path and is not added. Opening a folder with no world fails with the "make one with 'velmora-sim init'" hint, and a clean sync returns success.